Soak runs driven through the window-manager path, with QUORIX_JOURNEY_WM set, are not distinguished from ordinary soak runs. The soak planner does not know which mode it is in. When a soak fails, the printed replay command also leaves out the window-manager option, so rerunning it with the given seed does not reproduce the failing run. Soak failures in that mode should replay faithfully.

Right now JourneyDriver::load reads QUORIX_SOAK, splits it on ':' and builds a SoakPlanner from two values: minutes, taken with toDouble, and seed, taken with toUInt. Nothing tells the planner whether the journey runs under the window manager. On failure, fail() prints "replay with scripts/soak MINUTES <seed>". A run started in window-manager mode is therefore replayed without it and may take a different path. I want the planner to plan with the mode in mind, so I will give its constructor a third argument taken from qEnvironmentVariableIsSet("QUORIX_JOURNEY_WM"). That needs a matching constructor in SoakPlanner, and it probably needs to change what steps the planner picks. I still need to check that side.

For the replay hint, I will make the text conditional and insert "--wm " before MINUTES when the variable is set. That assumes scripts/soak takes a --wm option ahead of MINUTES, so I need to check the script or add the option. Checking the variable directly in fail() is simpler than storing the flag, though a getter on SoakPlanner would keep the two places from drifting apart. The seed is still printed the same way. A test should set both variables, force a failure, and check that the stderr line includes "--wm ". It should also check that the line is unchanged when QUORIX_JOURNEY_WM is not set.